The device simulator only covers the command port and live streams. Clients that search recordings, play back or download them, upgrade firmware, or listen for alarms have nothing to test against. The simulator should also keep a catalogue of recordings that searches list, and serve playback and download data on its own port with predictable bytes and scriptable faults. It should accept firmware upgrades on another port and send alarm messages over TCP and UDP to a listener. Tests need to be able to drive and observe all of this, and the command-line tool needs settable ports for the new data connections.

Today DeviceSim::Impl owns a DeviceModel and a StreamServer. Start brings up the command listener and then the stream data server, and tears down what it has already started if a step fails. Answer first checks for a test-installed handler, then passes stream commands to streams_ after model_.Admit has approved them, and sends everything else to model_.Handle. EndSession tells the stream server and the model. Nothing in this path knows about recordings, playback, upgrades or alarms, so any request of those kinds ends up in the model.

The StreamServer arrangement works well, so I want the new features to follow it. Each one becomes a component inside Impl with a static Handles(code) predicate, a Handle entry point, and, where it has a port, Start and Stop. The alternative is to grow DeviceModel, but that would put socket handling and data threads into the object that answers plain command state, and the stream server deliberately keeps those apart. There are three components: a RecordingCatalogue that answers searches, a PlaybackServer that serves ranges of recordings, and an UpgradeServer that takes firmware. Alarms need no component. The device starts those connections itself, so DeviceSim gains SendAlarmTcp and SendAlarmUdp, which call the sending helpers and log each attempt, adding "failed" when the send does not go through.

Member order matters here. PlaybackServer holds a reference to the catalogue, so recordings_ has to be declared before playback_ to be constructed first. The upgrade and playback servers get a logging callback that forwards to Log, so what they report lands in the same log as everything else. In Answer, each new branch calls model_.Admit before the component sees the request, which keeps login and permission refusals the same everywhere. Playback and stream requests both need the CommandContext, which carries the connection id, session id and addresses. The upgrade and recording branches only need the request and the effects. EndSession also has to reach playback_, so that playbacks opened by a logged-out session do not outlive it.

Start and Stop need care. Playback starts after the stream server and the upgrade server starts after playback. Each failure logs which data port could not be bound and stops everything already started, in reverse order, so a failed Start leaves no listener behind. The playback port comes from the options set through SetPlaybackOptions. The upgrade port is passed explicitly through ConfiguredPort. In both cases the options have to be set before Start, and the command-line tool already does this with its new port flags. Stop joins the connection threads and then stops the upgrade server, the stream server and the playback server.

The public surface mirrors the stream API. There is SetRecordings and Recordings for the catalogue. For playback there are PlaybackPort, SetPlaybackOptions, ScriptPlayback (one fault or a list), ResumePlaybacks, Playbacks and WaitForPlaybacks. For upgrades there are UpgradePort, SetUpgradeOptions, ReleaseUpgrades, Upgrades and WaitForUpgrades. All of them are thin forwards to the component, which does its own locking. The header says every member function may be called from any thread, so each component has to guarantee that on its own.

Tests should check that searches list the default catalogue, including its two-page channel. They should check that bytes served after a seek match PlaybackWord for that offset, and that CloseAfter ends the connection at the given byte. StallAfter should wait for a ResumePlaybacks call, and a call made before the stall should still count. Ending a session should end its playbacks. Start should fail cleanly, with the other ports released, when the playback or upgrade port is taken. Alarm sends should reach a listener over both transports, including a TCP message split at the given cuts.